Playing back a recorded input file hangs the engine at startup when the input file name points at a FIFO, because the open waits for a writer. It also accepts a directory, a device or an arbitrarily large file without complaint. Playback should read only a regular file of bounded size. A missing file should still just turn playback off. Anything else should be reported on the console, and the engine should exit with a load-failure status rather than block or misbehave.

Right now OpenInputFile builds the path with LoadSave_SaveFileName and, for both playback and recording, calls std::fopen, using "rb" for playback and "w+b" for recording. If the result is null, both recording and playback are switched off. For playback, a plain fopen on a FIFO blocks until some writer appears, so the start stalls. A directory or a device like /dev/zero gets opened too, and nothing limits the size. Other readers (settings, capture WAVs) are moving to the shared InputFile helpers, so I use InputFile_Open here as well. It refuses non-regular files without blocking and takes a byte bound. I set that bound to 1 GiB, which the comment relates to roughly 350,000 steps of records. The helper hands back a descriptor, so I wrap it with fdopen in "rb" mode, and if fdopen fails I close the descriptor so it doesn't leak. The recording path stays on fopen "w+b", because it creates the file.

The statuses need care. Missing has to keep its current behaviour: file null, both flags off, a quiet return. NotAFile, TooLarge and any other failure print "Cannot play back <path>: <why>" through DebugConsole, clear both flags and call Engine_Exit(EXIT_STATUS_LOAD_FAILED). I clear the flags first so that nothing during shutdown touches playback state. The InputFile tests already cover FIFOs, symlinks, /dev/null and the size bound. At this level, a test should check that a missing file disables playback quietly and that a FIFO exits with the load-failure status without hanging.